Comment-run reflow commands seem to find comments the same way in every file, whatever language the file is in. Comment runs should be found according to each file's language, taken from its path, so rewrapping and checks touch the right text.

Today the transform that `inScope` returns takes only the text. So whatever finds comment runs inside it has no way to know which language the file is in. I am threading the path through: `inScope(...)` will return a transform called with both text and path. The processing code elsewhere will pick a comment language with `commentLanguageFor(path)` and lex with `lexCommentsInParallel`. The findings check will then reuse that one comment map for `findingsReport` and `commentRunsKeepLineEnds`, rather than each of them working comments out again. Whole-text work stays text-only, because it needs no comment lexing.

In this test I only change the calls to pass an empty path. The `//` comments still have to be found when the path names no language. I rely on an empty path falling back to a language that has `//` comments, which I still need to check in `commentLanguageFor`. The existing expectations should stay as they are. The comment-run scope keeps the leading newline and the CR-LF line end, while whole-text output drops them. Pieces run on several threads must still come back in text order.